The desktop tests drive the real program window and check what a measurement writes to the results file. Nothing yet checks that the Signal page actually draws what the loopback simulator's loops recorded. A broken picture, such as a missing peak marker, no pattern laid over the return, or a noisy loop drawn as clean as a cable, would go unnoticed. I want an end-to-end test that measures through the simulator's cable loop and its speaker-and-microphone loop, as a user would with mouse and keyboard, then opens the Signal page and confirms from a screenshot that each picture shows what that loop produced.

The existing program tests launch the program, click the measure button at a known spot, wait for results and read the results file. They never look at the Signal page, so the drawing code could regress with every test still passing. To check the picture I need a screenshot of the window, and I need to know where things are inside it: the tabs, the two device-selector choices, and the picture area. Hard-coding pixel positions would break on any layout change, so instead I find them in-process. I build a VeqComponent with the program's Gui::VeqLookAndFeel set as default, size it to MainAppWindow::minimumWidth by minimumHeight, and map the components' bounds into root coordinates. This only holds if the window opens at that first size at 100 % scale. That is an assumption I should confirm against how MainAppWindow sizes itself.

I find the device selector's two combo boxes by what they list, not by their position in the child tree. The type choice is the visible ComboBox that contains LoopbackSimulator::typeName. The device choice only fills once the simulator type is current, so I switch deviceManager to it, pump the message loop for a while, and then search for LoopbackSimulator::cableLoop. If either search comes back empty, the test should stop with an assertion rather than click at the origin. The picture rectangle comes from signalTab.getPictureArea() after switching to the last tab. I reset the default look and feel to nullptr once the components are destroyed, and a TemporaryHome keeps the probe from touching real settings.

Choosing a device in the running program has to go through real input. A click opens the combo's list. Escape closes it and leaves the box focused, and then arrow keys sent via xdotool step through the items. The simulator is assumed to be the last type, so pressing Down four times lands on it from any starting item, provided there are at most five types. That count still needs a look. For the device I press Up four times to reach the top and then Down by the case's index. Each key press gets a short sleep because a selection may open a device.

To judge the picture, I compare exact ARGB values taken from the theme. The test uses VeqTheme::Picture::peakArgb for the marked return, patternArgb for the pattern overlay and recordingArgb for the trace. Exact matching needs solid colours without antialiasing on those strokes, which seems likely for markers but is worth keeping in mind. Noise is measured by counting the distinct pixel rows where the recording colour appears in the first tenth of the first plot, skipping 60 pixels at the left. That layout comes from MeasurementPicture::getLayout on the picture rectangle, so the test agrees with the drawing code about where the plot sits. A silent cable loop should give a thin line, and the speaker-and-microphone loop should give a band. Using more than three rows as the threshold leaves room for a line that straddles rows.

The server name in JACK_DEFAULT_SERVER is set to one that cannot exist, so JACK is absent and only the simulator is usable. Both cases run in one program session. After each measurement I wait for the result count to reach i + 1, check that the Device field matches, switch to Signal, move the pointer away so no hover highlight sits in the shot, and save a named screenshot to help with diagnosis.

The test should pin down three things for each loop: a peak marker is present, the pattern is drawn over the return, and the noise band is thick only for the noisy loop. It should also check that the program then closes cleanly with exit code 0. Failure messages report the row count so a threshold miss is easy to read.